When the serial device cannot be opened, or the open device disappears, the port only reports failure or loss. It gives no reason. Users need a readable message naming the device and the cause, so they can tell a busy or missing port from an unplugged adapter.

Today QtSerialPort::open returns false when port_.open fails and drops QSerialPort's errorString on the floor. declareLost closes the port, clears the error and emits lost(), so whoever handles that signal learns nothing about which device went away. The header is gaining an errorText() override that returns a stored error_ string. That means the base port interface probably declares it too, and the TCP-backed port likely fills it in as well. I'll keep error_ as a member on this class. It should be set to a message that includes device_ and, on an open failure, port_.errorString().

Because error_ is a member, state has to be reset. I clear it at the start of open, so a later successful open doesn't keep showing an old failure. In declareLost I must build the message before emitting lost(), because a slot may read errorText() straight away. I build that message from device_ alone, after port_.close() and port_.clearError() have already run.

Tests should check three things: a failed open names the device and the reason, a loss sets the "went away" text, and a successful reopen clears the error.